The generated report has no place for the field computation. When a design is decided by computing the field, or when the user asks for the field check even though the design goes by the coefficients (the command-line tool has an option for this), the report should include a «Проверка расчётом поля» section. The section has a heading, explanatory text with numbers written with the report's decimal separator, and a map of the installation with its caption. Without a field reading, the section's places in the template must stay empty.

Today ReportRows takes a record or a result and an optional date, and builds a Context holding the separator, the result, the date, the worked calculation and the material list. The placeholder table composes each row from that context. Nothing carries a field reading into it, so there is no way to fill a field section. Only one picture exists, the installation drawing. PlaceDrawing puts its PNG in the first row marked as a picture and then returns.

I'll add an optional trailing `const FieldReading *field = nullptr` to both overloads. That keeps every existing caller compiling unchanged. A pointer, rather than a std::optional, lets the header get away with a forward declaration of FieldReading. The record overload passes it through, and the Context stores it. The new heading, text and caption rows return an empty string when the pointer is null. The map needs its own picture row, so I'm adding a placeholder constant and pixel and twip sizes for it: the text width, and 5/8 of it in height. Callers render the PNG at exactly those sizes. With two picture rows, PlaceDrawing must skip the map's row. Otherwise the drawing could land there, depending on table order. PlaceFieldMap looks up its row by placeholder. Callers obtain the reading through ReportedField and place the map only when the reading has no problem. The pipeline gains a `fieldCheck` flag and a `fieldMap` callback, and the GUI generator and the command-line tool both supply one.

Tests should pin down several things. With no field, the four section rows are present but empty. With a field, they carry the composed text using kReportDecimalSeparator. PlaceDrawing never touches the map's row, even when both pictures are present. PlaceFieldMap sets the map's twip size and leaves the drawing alone. When the field reading reports a problem, no map is placed, but the text still comes through.